The game wizard's statistics pages (tables, latest games, form chart and earlier meetings) always come back in Swedish, whatever language the player has chosen. Players using the English or other interfaces should get these pages in their own language where the service offers it. This applies both to the embedded view and to the copy opened in an external browser.

Today TfrmGameWiz::loadPage and openInBrowser each build the address as host_ plus the path from stats::StatsPagePath, and nothing tells the service which language the player uses. The service's StatsPage hard-codes Swedish headings such as Omgång and Lag. I want the wizard to send the current language as a "lang" query parameter taken from core::CurrentLanguage: "sv", "da", "no", "fi", and "en" as the fallback. The service side treats "sv" or an empty value as Swedish and anything else as English. The same address has to serve both the fetch and the external browser, so I am building it once in a shared helper rather than copying the switch into each caller. That helper returns empty when there is no host or no path, and the callers keep their early return in that case.

The wizard test for the statistics page should pin down that the request still hits /Vinra/Table/1/S/4851/2/ and now carries lang equal to "sv" under Swedish and "en" under English.